Each fuzz harness repeats the same boilerplate to set up its scratch input file. That boilerplate creates a temporary file under /tmp, remembers its path in a global, removes it at exit, and rewrites it with every input. The copies can drift apart and make new harnesses tedious to write. I want that handling shared in one place, with every harness behaving exactly as it does today.

Right now this harness keeps a file-scope gPath string. In LLVMFuzzerInitialize it builds a "/tmp/uirt-fuzz-XXXXXX" template, runs mkstemp, checks the descriptor with FUZZ_CHECK, closes it, stores the path, and registers an atexit lambda that unlinks it. LLVMFuzzerTestOneInput then fopens the path in "wb" mode, fwrites the data, and FUZZ_CHECKs both the write size and fclose. Load passes gPath to LoadPanel. The tarvik harness has the same code with only the prefix changed. I will move it into a shared InputFile helper that both harnesses can use. Its constructor takes the prefix and creates the file, a static path() returns the path, and a static Write(data, size) rewrites the contents. Each harness then holds one function-local static InputFile, so the object lives until process exit.

The risky part is cleanup order. If unlinking moves into the destructor of a function-local static, it runs during static destruction instead of through atexit. Either one should still remove the file, but I need to check the helper's header. The helper must keep every FUZZ_CHECK the old code had, including the one on the fclose result, so short writes still abort. A quick check should confirm that an empty input still truncates the file, and that both harnesses still build against the shared header.